Opening a large table with all rows in the grid blocks until every row has been fetched, so the user sees nothing for a long time and cannot stop the load. The grid should instead show the first rows at once while the rest keeps arriving, the user should be able to cancel, and if a load is cancelled or the data source fails partway, the rows loaded so far should stay visible along with a short notice saying how many were loaded and why. Any other recordsets must behave as they do now.

Today the data-access interface offers a single kind of Open: the recordset is complete when it returns. The grid calls Open with options -1 on its command and then works with RecordCount, sums and so on. Nothing in the interface lets a caller receive part of a result, ask for more, stop, or learn how a partial load ended. So I have to extend the abstract Recordset and RecordsetObserver rather than handle this in the grid alone.

I'm adding an open option, adAsyncFetch, for callers that opt in. I'm also adding non-pure virtual methods: IsFetching, FetchMore(maxRows), Cancel, FetchCancelled and FetchError. Their defaults describe a recordset that is always whole, so other implementations keep compiling and behaving as before. The observer gets a FetchComplete hook next to RowsChanged and PositionChanged. I'd rather the caller pull portions with FetchMore on the same thread than run a background fetcher. That keeps the row store single-threaded, and RowsChanged fires at predictable points. A failure during FetchMore ends the load and is stored in FetchError instead of being thrown, because it can surface far from the code that opened the recordset. The documented contract has to spell out the semantics. RecordCount, position and random access cover only the rows fetched so far. Filter, Sort, Find, Clone, SumNumbers, MoveLast and editing fetch the rest first, so their results are the same as for a whole recordset.

The implementation class then needs to hold the cursor, the connection and a cancel flag, and fetch everything before those operations. The grid should cancel a running load before opening a new result. Tests should cover several things: the first rows are present after Open, FetchMore moves RecordCount up until IsFetching is false, Cancel keeps the rows already fetched and sets FetchCancelled, a source error ends up in FetchError, and a Sort or Find started mid-load sees every row.